The test sources don't follow the project's formatting rules. Include blocks are out of order, with the local "sim_plan.h" and "simulate.h" placed ahead of the path-qualified headers. Short fixture methods are split over several lines while over-long lines are left whole. I want these files brought into line so formatting checks pass and real diffs stay readable.

In this fit-run test, the include block puts "sim_plan.h" and "simulate.h" before "core/exitint.h" and the other path-qualified headers. A case-sensitive alphabetical sort would place them between "params/defaults.h" and "support/scratch.h". The fixture's SetUp spans three lines even though it fits on one, much like the one-line TearDown next to it. Other test files have the same kind of drift. In one, a start helper is wrapped although it fits on a single line. In another, a defaults_lines accessor and an entry in a brace-initialised cases table run past the column limit and need wrapping.

The plan is to apply the formatter's result exactly rather than tidy by hand. That means joining short bodies and breaking long ones, and reordering includes in place. The include move is probably safe only if these headers don't depend on one another's order; that still needs a look. Nothing about behaviour changes, so there is nothing new to test. The existing suite just has to build and pass as it does now.